The rule for how long a change waits on another change of ours to the same table is written out by hand in several places. These are the journal-wait helper, settling a leftover journal, and creating a journal. Each copy repeats the lock-wait/-1 check and the floor. They should share one definition, so the wait and retry behaviour cannot drift apart between callers.

Today `with_journal_wait` computes the wait itself. It is -1 (wait forever) when `lock_wait_ms()` is -1, otherwise the larger of `lock_wait_ms()` and `kJournalWaitMs`. It then loops: it calls `attempt`, returns on anything that is not a lock conflict, gives up once the ticks since the first try exceed the wait, and otherwise sleeps 20 to 39 ms. `settle_journal` repeats the same wait expression inline, and so does `Change::create_journal` in another file. `kJournalWaitMs` lives in the journal header only to feed these copies. I would rather not tweak one copy. I am moving the rule into `Locks`: `Locks::change_wait_ms()` gives the wait, and `Locks::with_wait(fs, wait, attempt)` does the retry loop. That lets me drop `kJournalWaitMs` from the header.

The risky part is keeping the semantics exact. -1 must still mean no limit, and the floor must still apply. The tick difference must stay unsigned so wraparound is harmless, and non-conflict codes must return at once. `record_count` also relied on this constant for the header wait, so that caller probably needs a look to confirm it now uses the new helper. Tests should cover -1 waiting indefinitely, a small configured `lock_wait_ms` being raised to the floor, and a persistent conflict being returned after the deadline.